The frame receiver tool can only stop after a fixed frame count, a fixed number of seconds, or a manual stop. When a sender streams a burst and then quits, the receiver just sits there until one of those limits is hit. That makes scripted runs awkward. I'd like it to be able to end on its own once frames stop arriving after the stream has started. The final summary rate is also misleading. It is measured from program start, so the time spent waiting for the first frame drags the reported fps down. It should reflect only the span while frames were actually flowing.

Right now the main loop in `main` takes one `Clock::now()` per iteration. It breaks when `o.seconds` has elapsed since `start` or when `o.frames` has been received, and it prints a per-second fps line from `windowStart`/`windowFrames`. At exit it computes `seconds` as the time from `start` to now and divides `frames` by that. So the summary includes every moment before the sender came up and every moment after it went away. There is also no way to say "I'm done once the stream goes quiet," which is what a test script pairing the receiver with a short-lived sender wants.

I'll add an idle timeout option, parsed the same way as `--seconds` with `atof` into a double on `Options`, defaulting to 0 meaning off. The loop needs to know when the last frame arrived, so I'll keep `lastFrame`, stamped with `Clock::now()` right after `frames` is incremented. The idle check goes next to the seconds check and uses the same `now`. It only fires when `frames > 0`. Before the first frame the receiver should wait indefinitely, or until `--seconds`, because a sender that hasn't started yet isn't idle. Measuring idle from `start` instead would kill runs where the receiver is launched first, which is the normal order.

For the summary I'll also record `firstFrame` when `frames == 1` and measure from first frame to last frame. With that interval, N frames span N−1 gaps, so the rate should be `(frames - 1) / seconds`. Dividing N by it would overstate the rate, badly so for short runs. With zero or one frame the interval is zero, and the existing `seconds > 0` guard prints 0.0 rather than dividing by zero. The printed duration now means "streaming time" rather than wall time, so I'll leave a comment saying the wait before the first frame is excluded.

Ending on idle also trims the tail. If the receiver stops because the sender went quiet, the idle period itself is excluded from the rate, because the end point is `lastFrame`, not the break time. Drop counting, bad-header counting and the per-second window line stay as they are. The usage comment at the top needs the new option listed.

A test should check several things. With `--idle` set and no sender, the receiver keeps waiting. After a burst, it exits roughly the idle interval after the final frame. The summary fps uses N−1 over first-to-last time. A single-frame run reports 0.0 fps without faulting. The sender side apparently gains a cheap per-frame counter stamp for streaming, which would make a steady-rate burst easy to drive for such a check.